Fonts and pens accept extreme values that break later drawing. A font height of INT_MIN gets negated when the font is realised. A huge point size overflows the conversion from points to pixels. Pixels-per-inch has no upper limit, and pen widths can be enormous. These values reach the setters directly from streams and editors, not only from the checked appearance readers, so every setter should keep its value in range. Ordinary sizes must convert exactly as today, e.g. 12 points at 96 per inch gives a height of -16.

Today TPen::SetWidth only lifts negative widths to 0 and has no upper bound. TFont::SetHeight stores whatever it is given. TFont::SetPixelsPerInch accepts any positive value. TFont::SetSize and the resolution-converting branch of TFont::Assign both compute -MulDiv(points, FPixelsPerInch, 72). MulDiv works at wide precision but returns through CheckedInt32, so a large point size or resolution makes that conversion fail rather than give a height. Once a height like INT_MIN is stored, the code that builds the real font negates it, and that negation overflows.

I want each setter to clamp into the shared drawing limits. SetHeight clamps to plus or minus MaxFontHeight, SetWidth to 0 through MaxPixelLength, and SetPixelsPerInch to at most MaxFontPixelsPerInch. I clamp rather than throw because streams and property editors call these setters directly. The appearance parsers are the place that refuses bad text with a range error, and they get their own checks against the same constants. For the point conversion I can't just route -MulDiv into the clamping SetHeight, because the overflow happens inside MulDiv before any clamp runs. So I add a small helper that multiplies in long long, divides by 72 with halves rounded away from zero (matching MulDiv), negates, and clamps to the font height range. With the resolution capped, points times resolution fits in 64 bits even for INT_MIN or INT_MAX points. SetSize and Assign both use the helper so they agree.

Edge cases: INT_MIN and INT_MAX sizes should land on the opposite-signed height limits. A negative size gives a positive height, as before. Size() has to stay sensible on a clamped height: -16384 at 96 per inch reads back as 12288. Ordinary conversions must be unchanged, so Assign of a 12-point font at 96 per inch still yields -16. The function that turns a logical font into a QFont probably needs its own guard for INT_MIN heights, since a TLogFont can be filled in directly. That path still needs a look.

Tests should pin the clamped heights for INT_MIN and INT_MAX, the size conversions at both extremes and at 100000000, the capped pixels per inch, and a 12-point round trip after the cap. They should also cover the Assign result, ToQFont with extreme heights, and pen widths at INT_MAX and INT_MIN.